With compactly supported radial basis functions, a volume morph needs a long reach on a dense boundary to keep its cells valid. Today that makes the interpolation matrix's rows grow like n R², so memory and solve time blow up. The goal is a long reach at roughly the cost of a short radius. An oversized system should fail cleanly up front rather than exhaust memory.

Right now the field is a single compactly supported RBF interpolant. A(i, j) = phi(|s_i - s_j|), optionally regularized by lambda, plus an affine part. The method (direct or otherwise) is picked from the number n of distinct landmarks. One radius R sets both the reach and the density of A, so any reach long enough to protect a volume mesh makes each row hold on the order of n R² entries. A single larger R is exactly what causes the cost, so it is not an option.

I'll add a multilevel scheme driven by a coarse radius larger than R. Each level shrinks the radius from that coarse value down to R and interpolates the residual left by the coarser levels. It does this on a nested, well-spread subset of landmarks, so the coarse levels stay sparse. Each level reuses the existing per-level solve. The affine part goes only with the coarsest level, so it is not fitted more than once.

Edge cases need care. When CoarseRadius is not larger than R, the behaviour must reduce to today's single level. A memory limit should refuse any level whose matrix would not fit, and it should do so before that matrix is built. This needs setters (SetCoarseRadius, MemoryLimit), and the documentation should describe the levels.

Tests should pin down the following. Landmarks are still reproduced when lambda is 0. The single-level result is unchanged. The size of the largest level stays bounded. The memory check rejects an oversized level up front.